The built-in gallery site serves with a fixed number of workers, and each worker accepts a connection and then waits on it until the request arrives or its time runs out. A client that opens connections and sends nothing, or sends slowly, can hold every worker, so real visitors wait even though the site is idle. The wanted behaviour is that workers only spend time on requests that have actually come in, that one peer cannot take up the whole site with many connections, and that stopping the site stays quick.

Today `Running::serveConnections` runs on every worker: it polls the listener and the stop eventfd, calls `accept4`, and hands the socket to `serve`, which builds a `ConnectionStream` whose request deadline starts at that moment and lets `server.serve` read from it. The worker is therefore bound to one socket from the accept until the request is whole or `limits.requestTime` runs out. With `connectionsAtOnce` workers, that many silent connections stall the site. There is also nothing that tells one peer from another, and running out of descriptors is handled inside each worker by a 100 ms wait on the stop event.

I want to split acceptance from answering. One intake thread accepts, keeps a count per peer against `limits.connectionsPerPeer`, and probably reads from each socket until a request has arrived, then puts the socket, its accept time and the bytes already read onto a queue. Workers just pop from that queue and serve. Making more workers is not enough, since it only raises the number of silent connections needed; a per-worker read timeout already exists and still holds the worker for its whole span. Keeping the descriptor-exhaustion handling in the intake thread is something I still need to confirm there.

Because the intake has already consumed part of the request, `ConnectionStream` has to hand those bytes to cpp-httplib before touching the socket. Its fixed array buffer becomes a string seeded with `received`, and the read from the socket goes into one small helper that resizes the buffer to a read piece so both `read` and `finish` use it. The default empty `received` keeps other users of the stream working. The request deadline is computed from `connection.accepted`, not from when a worker takes the connection, so time spent queued still counts against `requestTime`. The queued item owns its socket, so the explicit `close` in `serve` goes away and the descriptor closes when the item is dropped, including items never served at stop.

Order inside `Running` matters: `peers` and `arrived` must be declared before `intake`, because the intake is constructed with references to them, and `intakeThread` comes after `intake`. In `stop`, after writing to the eventfd I stop the queue so blocked `pop` calls return empty, join the intake thread, then join the workers. The intake thread is started in `start` before the workers, all capturing the raw `Running` pointer as before.

Tests should pin down that several connections sending nothing do not keep another client from being answered; that a request whose first bytes were read by the intake is still parsed whole; that connections beyond the per-peer limit from one address are refused while another peer is served; and that `stop` returns promptly with idle connections open and connections still queued, leaving no descriptors behind.